Every form window works out its own text measurements, such as label sizes and the caption width, from scratch. When a host opens several windows, including the companions a form opens as it loads, the same texts get measured again and again. This slows down opening. The windows of a host should share what they have already measured.

Today FormWindow builds plain QLabels. captionWidthOnce caches the caption width only inside its own instance, by calling captionWidthIn with the bar font. Nothing carries over between windows. QtHost already keeps one desktop title font, asked of the desktop once, and passes it into each window. The natural fit is to give QtHost one shared TextMeasures as well, hand it to every FormWindow it creates, and keep it in the window as a shared_ptr member. A raw pointer to a host object is the other option, but it would tie each window's lifetime to the host.

The parameter defaults to nullptr so that other constructions, probably tests or benches, still compile. Every use has to tolerate a null pointer: the caption falls back to captionWidthIn, and MeasuredLabel needs a look to confirm it copes with a null measures pointer. The benchmarks should close every window the host opened, companions included, so each iteration measures a full opening, and the hand-built comparison should open the same companions.